Sent messages are about to gain a Message-ID header line. Its left part is random, so tests that compare whole data sections or header blocks against fixed text will no longer match. The capture helper in the shared test header should hand back data those tests can still compare exactly, while still showing that the line is present and well formed.

Today SendAndCaptureWith plays an accepting server, sends the message, checks that the peer finished without problems and returns DataSection of what the peer received, unchanged. Many tests compare that text literally, starting with the fixed Date line. Once a Message-ID line with a random left part follows Date, no literal expectation can match it. I could make the generator injectable or seeded, but that reaches into library code just for tests. Normalising in the helper is simpler. I rewrite the random part to "ID" and keep the right side, so tests still see which domain was used, for instance the A-label of a sender domain beyond ASCII.

The match has to be strict: CRLF before, exactly 32 lowercase hex digits, "@", a right side without ">" or line breaks, then CRLF. A malformed ID is then left as it is and fails the comparison rather than being hidden. Only the first match is replaced, so body text is not touched. Tests that take the helper's result need their expected heads to carry "Message-ID: <ID@example.com>" after Date. The Send test fixtures' heads probably cover most of these.